When the MRZ scanner is pushed over the chip screen, what the user sees isn't reliably checked, and it needs to be right. From the first frame of the push to the end, the area around the camera preview should be solid black, with none of the previous screen showing through. The navigation bar should be visible with the scan title drawn in white, the back button and the torch. The whole multi-line guide note should fit above the bottom edge. The back button should still leave the screen. Users rely on this layout to position the card and to get back out.

The scanner tests already check behaviour such as the pop gesture, and the scanner's weak reference expiring after it is popped. They check the screen's structure, but not what actually ends up in pixels. A screen can pass every structural check and still be wrong to the eye. Its background can be transparent during the push, so the chip screen shows through above the preview. The title can be laid out but drawn in a colour that vanishes. The guide label can be given a height that cuts off its last lines. The other test files in this change set get the same kind of drawn checks for the QR scanner and the result screen, so the pattern is to snapshot the window and probe pixels.

I'll build the scene to make a failure obvious. The root controller of the navigation stack gets a pure red background, and the scanner is pushed over it with a back camera available. A probe near the top of the window, at point (195, 20), must then be black. Red there means the scanner isn't opaque. I take the snapshot at times 0, 0.1 and 1.1 of the push animation. A screen that only becomes opaque at the end of the transition still shows the previous screen mid-push, and that is exactly the glitch a user notices. For the title, I count near-white pixels inside the title label's rect converted to window coordinates, sampling every half point. More than 20 counts as drawn.

The note check needs real text metrics. A stub measurer would not wrap the way the renderer does, so I install PangoTextMeasurer. I use a deliberately long localized note, and I assert both that it really needs more than two font heights and that the label's frame height (with half a point of tolerance) covers the measured height at the label's width. The safe-area insets of 47 on top and 34 at the bottom mirror a notched phone. The note's bottom must stay at least 30 points above the bottom inset.

The structural part covers the bar itself. It must not be hidden, its title label must read "Scan the zone", the left bar item must have a shown view, and the flash button's superview must be the bar. At the end I tap the back item, advance one second, and expect the scanner to no longer be top, so whatever makes the screen opaque doesn't break navigation. The test resets the shared measurer with install(nullptr) so later tests keep their usual measurer.

The scanner's view code probably needs an opaque black background from creation onwards, not only after the camera starts. It may also need the guide label sized from its measured text rather than a fixed height. I still need to check which of these is the cause once the test runs against the current screen. The new includes for PangoText, Renderer and PixelProbe bring in the measurer, the snapshot and the pixel probe.